The video page tests, like much of the rest of the tree, are wrapped by hand and do not follow the project's formatting rules consistently. Some short statements are split across lines and some long ones run past the column limit. Bring this file into line with the configured style so the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The camera-choice table in `CameraChoiceMessages` breaks two entries, "one camera and Plus" and "settings outside streaming", after the device string, so the click lambda sits alone on the next line. In `SettingsWindowMovesTheCameraWhileStreaming`, the `.then` that waits for `VideoState::Streaming` and then clicks "Camera one settings" is also split over two lines. Each of these fits within the column limit, so the formatter joins it back onto one line. That is why the file does not pass a format check today. The cause is manual wrapping, not anything in the test logic.

I am running the project's formatter over the file rather than re-wrapping by hand. A hand fix would drift from the configuration again. The same pass has to reach the other files it touches. There it breaks over-long calls and ternaries, puts single-statement `if` bodies on their own lines, and moves each source's own header to the top of its includes. Edits here are whitespace only. The lambdas, the expected message strings and the order of the `LoopScript` steps stay exactly as they are, including the existing spelling in the messages. No new test is needed. The existing video page tests should pass unchanged, and the formatter should report no further edits to this file.